The progress bar's caption can come out wrong when the text holds a percent sign, for example a file name with "%p", "%v" or "%m" in it. The bar should show exactly the text the program gives it, with nothing expanded or doubled.

Today QtProgressBar::setText doubles every '%' and hands the result to QProgressBar::setFormat, hoping that the format reads "%%" back as a literal percent. The format, however, is a template that expands %p, %v and %m. As far as I can tell it has no real escape for '%', so the doubled sign probably shows up doubled, or "%%p" still has its "%p" part replaced. I want to stop pushing the text through the format at all. So I plan a small QProgressBar subclass that keeps its own label and overrides the virtual text(), which the style probably reads when it paints the bar, and a setLabel that calls update() so the bar repaints.

The wrapper's pointer and constructor then take this subclass, and m_text starts from bar->text() instead of format(). Form1 has to create ProgressBar1 as the new class, and its header has to declare the member with that type. The old QProgressBar forward declaration goes, and the header probably needs the platform header or a matching declaration. A test should set a text such as "a%p%v%m%%.dat" and check that both the wrapper's text() and the widget's text() return it unchanged.